The waveform overlay has two gaps. Lanes can only be drawn as peak bars, so a lane carrying a two-dimensional grid of values (a heat map) cannot be shown at all. The range selection is also hard to handle. Its two end handles are plain blocks, nothing shows which handle is being dragged, and nothing responds to the pointer even though the overlay already receives the pointer position and a "range active" flag. I want grid lanes drawn as heat cells, and handles with grip lines. The dragged handle should be outlined, and edge markers should brighten when the pointer comes near or while the range is being dragged.

Today the overlay fills the background and then, for each lane, clamps the lane's span and hands its peaks to the strip drawer. A lane without peaks is skipped. After that it draws the range as a fill, an outline and two handle rectangles whose width is the smaller of 4 and a third of the range. Then it draws the position line. The overlay's range_active and pointer_x fields are never read on the range path, so the range looks the same whether it is idle, hovered or being dragged. The lane struct has no way to carry grid data at all.

I'll give the lane a grid pointer with column and row counts, stored row by row from the top. The grid wins when it is present and both counts are positive; otherwise the lane falls back to peaks as before. The overlay also gets a drag-handle field: 0 for none, 1 for the start, 2 for the end. The draw function would get unwieldy with all of this inline, so I'll split it into a lane helper, a grid helper and a range helper. The top-level function keeps only the clip, the background, the position line and its existing ordering.

For the grid, each cell is the lane rectangle divided evenly. I skip any cell whose value is not above 0.04, written as a negated greater-than so NaN is skipped too. Every other cell gets its colour from waveview_heat. The clamp still decides whether a lane is drawn at all. One change follows from that: the null-peaks check moves inside the branch, so a grid lane without peaks is no longer dropped.

The range keeps its fill, outline and handle width. Each handle gets three one-unit grip lines, two units apart, centred on the floored vertical middle. They are drawn only when the handle is at least 3 wide and the rectangle at least 9 high, so tiny ranges don't smear. The handle matching drag_handle gets a one-unit outline in p[5]. The edge markers are one-unit lines in p[5] just inside each handle: at x0 + hw on the start side and at x1 − hw − 1 on the end side. Their alpha is 1 for the lit edge, 0.6 while the range is active, and 0.3 otherwise. The lit edge is the one nearest the pointer within 6 units, and the start wins a tie. Because every comparison against NaN is false, a NaN pointer lights nothing, and I can rely on that without a separate check.

The header comments need to describe the new fields and their meanings. The overlay is aggregate-initialised positionally, so every caller building one probably needs a look to add the new trailing members. The same goes for lanes, which gain three.

A test should use a 4 by 2 grid and probe cell centres. It should show that a cell at 0.02 stays background and that 0.85 and 1 give the ramp's middle and top colours. For a range of 0.25 to 0.75 across 400 units, it should probe a grip on each handle, both markers at their expected alphas with and without the active flag and a nearby pointer, and the pixel at the handle's edge to confirm the outline appears only for the dragged handle.